The property sweep writes every generated text into every property of every creatable class. Some properties, such as a list's SaveToFile or an ini tool's Value, write files. Today a sweep can therefore create or overwrite files in the working folder, or anywhere a text happens to name. The sweep should leave the filesystem outside a scratch area untouched, so that fuzzing runs are harmless and repeatable.

Today SweepPropertyTexts sets up a recording UI, saves and restores element IDs, and hands the raw text to SweepClass for each creatable class paired with the next one. Any property that saves to a path then writes relative to whatever folder the test runs in. If the text holds a slash, backslash or drive colon, it can point anywhere. Catching the errors does not help, because a successful write is the problem. Stopping the file-writing properties from acting would leave those properties unswept, so I would rather confine where they land. Each sweep gets a QTemporaryDir, made current with QDir::setCurrent, and a small RAII guard puts the previous path back on every exit. If the temporary folder is not valid, the sweep returns without doing anything rather than writing into the real folder. I replace '/', '\' and ':' with '_' so no text can escape to an absolute or parent path. The "#next"/"#gone" tokens contain none of these, so they survive.

The header comment for SweepPropertyTexts should say all this. A test should check that after a sweep with path-like text, nothing new appears in the original folder and the current folder is restored.